When a save is refused or the station cannot be opened, the program shows English sentences built deep in the storage code, such as the note that the library database is missing, whatever language the station uses. Wanted: every refused save (a text a file cannot hold, a field too long, a file or folder that cannot be written) and every reason a station cannot be opened is told in the operator's own language, naming the field or file involved. The user also needs a way to close without saving after a failed save.

Today the storage layer hands back ready-made QString messages, and the interface can only place them under the SaveFailed line as they are. The other changes turn those results into structured values: OpenFailure carries a kind (NoStation, ConfigUnreadable, DatabaseMissing, NotADatabase, DatabaseUnavailable) together with the folder or file and the driver's words, and SaveError describes a refused save. Their toString stays in place for the command line and the demo builder. That leaves the translation to this texts class, which already resolves OwnText through TextTable's built-in tables for the station's language. Putting the sentences here keeps storage free of any language. Building translated strings inside storage would instead drag the text tables into a layer that also serves kelvaroctl.

So I am giving Texts two call operators, one taking a SaveError and one taking an OpenFailure, plus fieldName, which returns the field together with its article, as in "el nombre del formato". Each SaveError case and each OpenFailure kind gets its own OwnText entry. The placeholders need care. TextTooLong takes the field, its byte count and what the record holds. WriteFailed takes the file and the system's words. DatabaseUnavailable puts the driver's words in %2, which leaves %1 for the database. WeeklyComma and NameWithAmpersand go away, probably because forbidden characters are now reported through the TextForbidden case, but I still need to look at their callers. Because the enum's values select rows in the table, every language's table has to be reordered to match the new list. CloseWithoutSaving, LoginNotRecorded and ActivityLogNotWritten cover the dialogs that come after a failure, and SaveTarget names the schedule a save question saves.

A test should check that every kind and every SaveError case gives a non-empty text in each language with all placeholders filled, and that fieldName includes the article.